Move generation for the current player writes every legal move into the game's move list first, then walks the whole list a second time to score it. That second pass redoes per-card and per-pile work that the generator has already done, and move generation is on the hot path of every search. I want each move scored as it is produced, using what the generator already knows: the hand, the pile state, and whether a rank is held more than once. The resulting list and its scores should stay the same. Only the wasted work should go.

Right now `GenerateMoves` tallies the hand into `countOfRank` and a `held` bitmask, builds a `Piles` view, and then loops over each hand slot. For each slot it adds a Put, any Builds (one per other hand card that could take the resulting total), any Blocks on piles of matching value, and then Takes through `Search` and `Unions`. Each `Add` stores a bare `Move`. After the loop, if any moves exist, it calls `EvaluateMoves(g, piles, weights)`, which goes back over the list and scores it. So the generator works out each move's card and target, and the evaluator then has to decode every move and work that context out again.

I want to score at the moment of insertion. A scorer object built once next to `Piles` from `g`, `piles` and `weights` holds whatever per-turn state the evaluator used to set up. Before a slot's moves are generated, a per-card `Hold` call sets up the card-specific part, so Put, Build, Block and Take scores can be cheap lookups keyed by slot and pile or mask. The list entries then become packed 32-bit values carrying a score, and `Add` takes that packed entry. The generator keeps a reference to the scorer. Whether the card's rank is held more than once is information `Hold` probably needs, and the tally loop can get it for free: before setting a rank's bit in `held`, OR that bit into a new `twice` mask. Ranks 14 and above are kept out of that check with the `r < 14` condition, since the tally counts them under rank 0.

Takes need different handling. `Unions` combines masks after `Search` has run, and `TakesFull` / `kTakeLimit` compare against `g.numMoves`, so a Take's final mask is only known once both steps finish. Scoring each Take inside `AddTake` would score masks that `Unions` later adds beside them in a different state. So after `Unions(start)` I rescore the whole range from `start` in one pass: read the raw `Move` back out of each entry and store it again with its Take score. `AddTake` keeps adding unscored moves, and `Unions` probably works the same way. Both still need a check that they treat entries as plain moves until the rescore.

There is an edge case in Builds. `takers` can be zero, for instance when `r == t` and the card is the only one of its rank. The old loop simply ran no times. Now the score is computed once per column before the repeat loop, so I skip the column early when `takers <= 0` and don't compute a score that is never used. Scoring each Build once and then adding that same entry `takers` times also saves repeated work.

Other files must change too: `Move`, `MakeMove` and `MoveMask` need to read and write the packed entries, and a `ScoredMove` packer is needed. `g.moves` probably needs to hold `uint32_t`. `EvaluateMoves` either goes away or is only used by tests, and any caller that expected a bare `Move` in the list has to unpack it. For tests, I would compare this scoring against the old evaluate-after pass on a range of positions and check that both produce the same multiset of moves with the same scores. The positions should include a hand with a pair, an ace, a rank with no takers for a Build, and enough Takes to reach `kTakeLimit`.